Several source files contain lines longer than the project's formatting width, and one-line function bodies, that the formatter would lay out differently. The translation loading code is one of them. It should be brought into line with the formatter's output so that reformatting causes no churn and reviews show only real edits.

In the translation helper, `install` tests `translator->load(...)` and `QCoreApplication::installTranslator(...)` in a single long condition. In `unloadTranslations`, the range-for header that calls `application.findChildren<QTranslator *>(TranslatorName, Qt::FindDirectChildrenOnly)` also runs past the column limit. Neither has a logic problem. They just don't match what the formatter produces. I'll break the condition before the `||` and wrap the for-range after the colon. Behaviour stays exactly the same: the same calls, the same short-circuit order, the same early `return false`, the same removal and deletion of each translator.

The other files need the same treatment: wrapping long `translate` calls and expanding one-line inline bodies into braced blocks. I want a purely mechanical pass with no hand edits to meaning. The existing tests are the check, and they should pass untouched. A formatter dry run (check mode) that reports no further diffs shows the layout is now stable.